The log dump undercounts lost words. It only counts gaps between received words. Positions missing before the first word of the first record, or after the last word of the last record, leave empty fields in the CSV but are not counted. So a dump with a cut first or last record passes without --allow-gaps, and the count it prints disagrees with the CSV. The fix should count every empty field as lost and fail the dump on any of them.

Separately, the dump-frame identifier layout (group flag, source field, group field by position) is written out by hand in the CLI, the traffic decoder and the simulator harness, apart from the firmware that builds it. These copies should all follow the firmware's layout so they cannot drift.

In this file, logWordPosition matches a dump frame by masking off the low five bits and comparing against 0x400 or'd with the node shifted by 5. It then maps the group field back to a position using its own copies of the group constants: 16 for the first words and 14 for the last two. The firmware Logger has the same numbers in its header and in dumpIdentifier, and the traffic decoder and simulator harness carry further copies. I want the firmware header to be the single owner. It will hold the flag, shift and mask, with dumpIdentifier, a position-from-group helper and a source-from-identifier helper all constexpr. logWordPosition then rejects anything above 0x7FF, without the flag, or from another source, and returns the decoded position only if it is not -1. Groups 0..13 still yield nothing. The firmware's node-number mask should be asserted equal to the field mask, so the identifier stays standard.

For the counting, rebuildRecords already marks a record as damaged if any field is empty, but the lost total comes only from gaps detected between consecutive words. Leading positions of record 0 and trailing positions of the last record are empty without ever being counted. Rather than patch the gap logic for both ends, I count the empty optionals in each record. That catches every case in one place, and I keep that total next to the damaged list. The log-dump verb then has to report and refuse on this total instead of the gap count, in both JSON and text. While there, I'll replace its hard-coded progress denominator with the buffer size.

Tests should pin a stream that starts mid-record and one that ends mid-record, and check that the missing total equals the CSV's empty fields. They should also check that position decoding round-trips through dumpIdentifier for all 18 positions and rejects groups below 14.